The figures procedures, the handover's checks and the shift check done when a bill is cancelled must each look rows up through an index of the shipped database, not by scanning whole tables. Today nothing guarantees this, so a later schema or query change could quietly slow these paths on large shops. We want the test suite to fail whenever any of these statements stops searching an index.

The figures test file already runs FiguresProcedureTest against a fixture database and checks results, such as shipped report queries reading an empty shop id as no bound. None of these tests look at how SQLite plans the statements, so a dropped or unusable index only shows up as slowness. I want a check against the real shipped database file under the build directory, not the fixture. The simplest reliable way to get query plans for every statement seems to be a small Python script beside the tests that opens that .mdf, runs EXPLAIN QUERY PLAN on each statement, and prints one line per statement with its steps joined by " | ". Going through Python avoids adding plan-reading plumbing to SqlConnection just for a test.

The gtest starts /usr/bin/python3 with QProcess, passing the script and database paths built from TESSVIK_SOURCE_DIR and TESSVIK_BUILD_DIR, so both macros probably need defining in the test's CMake. It waits up to 30 seconds and expects exactly 25 plan lines, printing stderr on a mismatch so a script error is visible. Every step must begin with SEARCH. The one exception is "USE TEMP B-TREE FOR GROUP BY", which a grouped aggregate needs even when indexed. Any SCAN fails the test and names the plan.